When the editor cannot keep unsaved work, the first request to leave warns and a second leaves without it. Today that warning lasts forever. After a save or load, new work should be warned about again before a later request to leave drops it, since the old warning was about different work.

Today the main loop keeps a plain `warned` bool. Each pass calls keep_unsaved_changes, and when the result is dropped it checks that bool. The first time, it sets the bool, calls warn_that_work_would_be_dropped, clears the quit request and waits for the leave key to be released. Any later drop exits with exit_work_dropped. Nothing ever resets the bool, so a user who is warned, presses F2, and then makes new changes loses that new work on the next request to leave without being warned about it.

A warning should hold only for the work it was about. Resetting the flag inside the save and load paths would tie those paths to the main loop's state. Instead I want a small drop_warning that remembers the level's saved_text at the moment it is given. leave_without_work returns true only when a warning was given and saved_text still matches. Otherwise it records the warning and returns false, and the loop warns as before. Painting does not change saved_text, so work after the warning is still covered by it. A save or load changes saved_text, so the user is warned again. One edge case: if a save leaves saved_text equal to its old value, the warning probably still counts, and I should check whether that matters. The test should walk through paint, warn, leave, save, paint, warn again, paint, and leave.